The bookings no longer write every file out on commit: changes stay in the journal until a checkpoint. The measurement routines in this file have not caught up. A replay, the durable-deposit run on a large pact and the large-cash run all end without writing the files out. Sizes read from disk may therefore be stale, and the cost of writing the files never shows. Each run should end with the files written, as when the program closes. The large-cash table should also report how long that final write takes.

Today `Ergebnis einspielen` opens the engine, replays the commands through `AutoBuchung` and then reads wall time, CPU time and the store's statistics. `einzahlungAufGrossemPakt` times single deposits, sorts the times and prints a table that includes the cash file's size. `grosseKasse` measures opening, memory and one durable deposit, and reads the cash file size with `QFileInfo`. With the journal store now deferring file writes to a checkpoint, none of these runs reaches one. The replay's time leaves out work a real session pays at close. The sizes read from disk probably reflect the state before the run's bookings.

I add a call to the store's `Sichern` at the end of each run. In the replay it goes before the elapsed and CPU times are read, so the write-out counts toward the total, just as it would when the program closes. In the deposit run it goes after the per-deposit timings are taken. The median and slowest figures stay per-booking costs, and the printed size is current. In `grosseKasse` I restart the timer and time the checkpoint on its own. I then add a column for it, because writing a large file once at close is exactly the cost this design moves, and it should be visible rather than hidden in another figure.

If the checkpoint throws a `VennlokFehler`, I let it propagate the way the other failures in these routines do. Failures already end the run.